Splitting a long report into pages is slower than it needs to be. For every level-1 heading, the splitter checks whether the heading is the report's own title, and it does this by having Qt parse the heading's HTML into a document fragment. Across a large report that cost adds up. The check should become cheap while still giving the same answer, entities and whitespace included.

In splitIntoParts, for each piece whose heading is 1, the code builds a QTextDocumentFragment from pieceHtml, takes toPlainText().trimmed(), and compares that with frame_.title.trimmed(). The result decides whether h1 is set to -1 (a title, kept out of headings_) or to the next heading index. Parsing full HTML just to compare a short string is probably a noticeable part of the layout time. The benchmark that times layout on its own should help show that.

I'll write a small headingText helper. It walks the HTML, drops everything between '<' and '>', and simplifies the remaining text. If that text contains '&', it falls back to the fragment parse, so entities decode exactly as a document would decode them. Both sides are compared with simplified() instead of trimmed(), so runs of internal whitespace left by tag stripping, or by line breaks in the source, compare equal. A test should pin down several things: a title wrapped in inline tags, a title containing an entity like &amp;, a title with extra internal spaces, and a non-title h1 that still gets an index in headings_.